The program's entry point does nothing yet. It builds a QApplication and returns 0, so no window ever appears. I want it to start the real application. It should build the main window, the data component on the local database, the favorites window and the add-ons window, then show the main window centred on the primary screen and run the event loop. The windows must be torn down in reverse order of creation when the program ends. A SIGTERM or SIGINT should end the program the same way the close button does, even while a message box is open. The embedded web view must also work when the program runs as root.

Right now main constructs a QApplication and returns 0 straight away. The program is an empty shell. The pieces already exist. TMainForm takes a MainFormPorts bundle made of dialogs, shell, a browser factory, a Site, the executable directory and an optional fetcher hook, and it exposes bindData and setOtherWindows. TFavoriteForm takes the data component, the main form and the dialogs. TForm5 takes the shell, the site and a parent. So the entry point has to build the real ports and wire these pieces together in the right order.

I need to get the order right. The main form has to exist before the data component, because bindData is documented as being called once the data component exists and before its queries open. So I create TDataModule2 on "bdv.db", bind it, and then call open with the dialogs. The favorites form needs the open data and the main form, and TForm5 is parented to the main form. I keep each one in a unique_ptr and reset them explicitly in reverse order rather than leaving it to scope exit, so the order is stated in the code. setQuitOnLastWindowClosed(false) stops the loop from quitting just because the favorites or add-ons window closes. Quitting is probably driven by the main form's closeEvent, and I still need to check that it calls quit. The browser factory wraps a WebEngineBrowserView, names it WebBrowser1 or WebBrowser2, and returns it as both widget and view. Chromium's sandbox won't start under root, so when geteuid is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it before QApplication exists. AA_ShareOpenGLContexts also has to be set before construction for WebEngine.

For signals I use the usual self-pipe pattern. The handler only writes one byte to a socketpair, which keeps it async-signal-safe. A QSocketNotifier on the read end, owned by the main form, then does the real work on the event loop. It reads the byte, closes every active modal widget in a loop so that an open box doesn't block, and closes the main form so the normal close path runs. The idea is that the close path removes main.html, and I'll verify that in closeEvent. I decided against calling QApplication::quit directly, because that would skip that cleanup. If socketpair fails I just skip installing the handlers.

One edge case is a signal that arrives during start-up. dataModule->open can show a box and spin a nested loop, so the notifier may fire before exec. I record that in a terminated flag and, if it is set, skip show and exec, still tearing down in order with code 0. The flag lives in main, and the lambda captures it by reference. The notifier dies with the main form, which is reset last, so the reference stays valid.

Tests should pin down a few things. SIGTERM while idle should produce an orderly exit. SIGTERM while a message box is open should close the box and then exit. A signal during start-up should return without ever showing the window. Destruction should happen in reverse creation order. It is also worth checking that the view loads when the program runs as root.